OverlayLayer and ConfirmOverlay each have their own copy of the same backdrop behaviour: a dimmed fill over the host, and a left-button tap on the area outside the front widget that runs a callback. The two copies can drift apart. Both overlays should share one implementation and still behave as they do today, inside the project's namespace.

Right now OverlayLayer derives from QWidget. It stores m_opacity, m_onBackdropTap and m_pressOnBackdrop itself. Its paintEvent fills the rect with black at the given opacity. mousePressEvent records whether a left press landed outside m_content's geometry. mouseReleaseEvent fires the callback only when the release is also a left button, inside rect() and outside the content. ConfirmOverlay has nearly the same press/release logic, keyed on m_panel, and paints black at 0.35 opacity. I am moving all of that into a shared Backdrop base. Its constructor takes a parent, an opacity and a tap callback, and it asks subclasses for the widget to exclude through a virtual front(). OverlayLayer overrides front() to return m_content and drops its own opacity() accessor along with the three event handlers. I keep wheelEvent, eventFilter and resizeEvent here because they belong to the layer's layout, not to the backdrop. ConfirmOverlay probably gets the same treatment with front() returning the panel.

The rule I must keep is that a press on blank content must not count as a backdrop tap. Neither must a press that starts on the backdrop and ends on the content, or a release outside the layer. Callers of opacity() need checking against whatever the base exposes. Everything moves into namespace Sweep, so includes and forward declarations elsewhere need a look. A test should press and release on the backdrop, on the content, and across both, and confirm the callback fires only in the first case.